The tests each build their own scratch folder by hand, and they do it in different ways. The command-line file tests write into the build tree under a name taken from the test. Other suites use the system temp directory with a pid or a random number. Some suites never clean up. Tests need one consistent, isolated, self-cleaning temporary folder so that runs cannot collide or leave debris behind.

Today the CommandLineFiles fixture builds its folder in SetUp as VELK_BINARY_DIR joined with "vsthost-cli-" plus the current test's name. It removes any leftover, creates the folder, and removes it again in TearDown. Two runs of the same test at the same time would share that path. It also writes into the binary directory rather than a temp location. The same pattern is repeated, with variations, in the editor, base, e2e and plugin suites. So I'm moving all of them onto the shared TempFolder helper, which takes a short tag such as "vsthost-cli", "editor" or "base".

Here I hold the TempFolder in a std::unique_ptr that is created in SetUp and reset in TearDown. Creation and deletion then happen inside each test's lifetime, as they did before. I keep the `dir` member so that FilesInDir and the tests stay untouched. This file needs the TempFolder and <memory> includes. A test should confirm the folder starts empty, so FilesInDir counts only what the CLI writes, and that it is gone after teardown.